Opening a data set on a large query is slow and uses a lot of memory, because every record is read and converted before anything shows. For big, read-only lists it should be possible to open at once: the row count and order are known up front, but a record's values are read only when a view, a move or a search first needs them, and then kept. A view that hits a read failure while drawing must not crash; the failure should be reported afterwards. Finding fields by name and editing a calculated field should stay cheap on large sets.

Today the data set holds a plain list of value lists. The statement runs once and every row is materialised. value, valueAt, bookmark and setValue all index that list directly with m_rows[r][c]. findRowInColumn keeps a per-column RowIndex tagged with m_generation and rebuilds it when the generation moved. Every setValue calls touchRows(), which probably bumps that generation, so one edited calculated field throws away every column's index. fieldIndex walks m_fields with sameName on every call. That call is made per value access through requireField, so it costs a linear scan on hot paths.

The need is a keyed mode. Opening reads only the integer keys in the order in effect, and the rows come a page at a time on first use. Every place that reads m_rows[r] directly assumes the row exists. So I put the rows behind a buffer that knows whether a row is loaded, knows each row's key, and owns the search indexes. Then access goes through one guard, ensureRow, which reads the row's page if needed. I prefer this to sprinkling readPage calls. It also lets the buffer track staleness per column. setField marks only that column's index stale, and the blanket touchRows() in setValue goes away.

ensureRow is const because valueAt and value are const and are called by item models while they paint. It casts away const to read the page. A DataError or std::exception thrown there cannot propagate through drawing. I catch it, queue a readFailed signal with the message, and return false, so the cell shows empty. moveTo is different. Making a row current is an explicit action whose values are reported, so it calls readPage directly and lets the error reach the caller. valueAt has a shortcut: the key column of an unread row is answered from the key list, converted to the field's type, without reading the page. bookmark now goes through valueAt, so taking a bookmark does not force a read either.

Searching is the awkward case. The key index follows the key list. Any other column only has values in loaded rows, so findRowInColumn first reads every unloaded row, then asks the buffer. That is expensive but correct, and it only happens for non-key searches on keyed sets. I also split value and setValue into index-based valueOf and setValueOf. Calculated fields and callers that already hold an index then skip the name lookup. setValueOf checks the index range itself and throws a clear error, since no name is left to report.

fieldIndex becomes a hash lookup on the case-folded name. That only holds if m_fieldIndexes is rebuilt wherever m_fields is assigned, with the same folding. I still need to check that this matches sameName's rules. Elsewhere, the fetch path is replaced by a statement plus a row source, and readRows fills the buffer or its key list. The header gains the keyed-pages setup, the page handler, isRowLoaded, the readFailed signal and a public requireField. Insert, edit and delete must be refused in keyed mode.

Tests should open a keyed set and check the row count before any page is read. They should check that valueAt on the key column does not load the row, and that another column loads its page. A failing page read from valueAt should give an empty value and a later readFailed, while moveTo should throw. findRow on a non-key column should find rows beyond the loaded pages. Setting a calculated field should leave other columns' indexes valid, and fieldIndex should stay case-insensitive.